The labels drawn beside the chromaticity diagram are terse English abbreviations: "dom", "compl", "pe", "peak", "cen", "FWHM". Users of the Japanese window have to guess what they mean, and they do not follow the window's language. The labels should carry proper names that go through the application's translation, such as dominant wavelength, complementary wavelength, purity, peak, centroid and half-width. The values and units should stay as they are, and CCT and Duv should stay as they read now. The key=value lines printed for the command line must not change.

At present `ColourMetricsLabels` builds a vector of `std::string`, one label per metric. Each is made with a local `Label` helper that joins a C-string name, a number formatted by `Number` (or "-" when the value is not finite) and a unit. The panel code feeds each string to `PanelText`, which treats it as Latin-1. Because of that, the names cannot be anything but Latin-1 text. Japanese names cannot pass through this path, and there is no hook for translation.

I switch the labels to `QString`. `Label` takes a `QString` name, converts the `Number` output with `fromStdString`, and converts the unit with `fromLatin1`. The names now go through `QCoreApplication::translate` with the context "ColourMetrics". The source strings are Japanese: 主波長, 補色波長, 純度, ピーク, 重心, 半値幅. I write them in Japanese because that is the window's default language, and the translator supplies other languages. CCT and Duv stay as `QStringLiteral`, since they read the same either way. `ColourMetricsLines`, the key=value output for the command line, stays on `std::string`. Machine-readable output should not change with the locale.

Some behaviour has to carry over. A negative `dominantNm` still means a purple, so it is shown as the complementary wavelength with the sign dropped. The "Duv +0.0000" / "Duv -0.0000" normalisation to "Duv 0.0000" still has to work once the value is a `QString`. Comparing against `QLatin1String` does that without an allocation, and it is safe because "Duv" is never translated. A non-finite value still yields "name -". The file now needs the `QCoreApplication` include.

Callers have to follow. The diagram drawing loop iterates `QString` now and calls a new `PanelUnicodeText`. `PanelText` becomes a Latin-1 wrapper around that function, so the other existing callers keep working. The header declaration of `ColourMetricsLabels` needs its return type changed too. I should probably also check any test that compares these labels against the old English text. A test should pin down several things with no translator installed. The labels come out in Japanese with the expected number formatting. A negative dominant wavelength gives the complementary label with a positive value. Duv at zero prints as "Duv 0.0000". NaN gives "-". The command-line lines stay byte-for-byte unchanged.